Albums ripped as one big audio image plus a cue sheet cannot be converted track by track. When a folder holding such an album is converted, the cue file is skipped because it is not a recognised source, and the whole image becomes a single output file. Users want cue sheets accepted as sources, both when named directly and when found in a folder walk. Each sheet should yield its individual tracks. A walk should not also convert the image the sheet points to as a separate whole file, or the album comes out twice.

Today the source gatherer treats every regular file with a known extension as exactly one entry. AddFile checks the device/inode pair against `list.seen` to avoid duplicates, then pushes the path and its subfolder. The extension table has no "cue", so WalkFolder never even considers a sheet. The image it references, often a FLAC or WAV, is picked up like any other file and converted whole. Nothing in this file knows about albums.

So I add "cue" to SourceExtensions and let AddFile expand one path into many entries. I rely on the album-entries module, which probably yields one listed source per track for a sheet, and the plain path otherwise. AddFile stays the single place that dedupes by inode and pushes into both parallel vectors. Each expanded entry gets the same subfolder, so track outputs land where the sheet's folder maps. The `embeddedToo` flag covers FLAC images with embedded cue sheets. When the user names a FLAC directly, reading its metadata for an embedded sheet is worth it. During a walk I pass false so no FLAC's metadata is read.

The harder part is the image itself. Within a walk, the sheet and its image are usually siblings, so both get listed: the tracks from the sheet and the image as a whole file. The order is not fixed, so I can't just skip the image when I meet it. The sheet might come later in the directory listing. Instead, after WalkFolder returns, I run a pass over only the entries added by this walk, from `before` onward, so earlier command-line entries are untouched. For each run of track entries from one sheet (grouped by SourcePlace, so AlbumFilesOf runs once per sheet, not per track), I collect the inodes of the album's files. Then I walk backwards and erase every non-track entry whose inode is in that set, from both `files` and `subfolders` so they stay aligned. Going backwards keeps indexes valid while erasing. Comparing inodes rather than strings matches how AddFile already dedupes and handles links to the image.

I considered dropping the image inside AddFile, but AddFile sees one file at a time and can't know about a sheet that hasn't been walked yet. I also leave a directly named image alone: if the user points at the image file itself, converting it whole is what they asked for. The pass only runs in the directory branch. The `lastSheet` shortcut only skips consecutive duplicates. A sheet whose tracks are split apart would just be looked up again, which is harmless.

Elsewhere, output naming has to use the sheet's folder (SourcePlace) and a per-track stem. Conversion must not overwrite an album file still waiting, and with delete-on, it should remove the album only once all its tracks are done. Those belong to the conversion loop and the album module and need their own look.

Tests should cover several cases. A folder with a cue and its image should give only track entries. A walk FLAC should not be opened for metadata. A directly named FLAC with an embedded sheet should expand. Entries added before the walk should not be pruned even if they share the image's inode. A cue whose image is missing should fall back sensibly. Files and subfolders should stay the same length after pruning.